The number rounding and formatting code gives wrong or inconsistent results when the C library's locale uses a decimal comma, as it does for many users (for example a German locale). The 15-digit snapping and the decimal rounding behind SayiYuvarla, and the float-to-text and text-to-float conversions, should produce and read the same "." text whatever locale the process runs under. The user's regional settings must never change a rounded value or how a stored number is read back. Text with a thousands separator, such as "4,062.2", should be rejected as malformed, not read as a number.

Today at15Digits and decimalForRounding write a value with snprintf("%.14Le") and read it back with strtold. parseScientific turns its exponent into an int with atoi, and SayiYuvarla rebuilds its result by passing a "digits e -decimals" string to strtold. All of these follow the C library's LC_NUMERIC. If the application, or a framework under it, sets the C locale from the environment, snprintf writes "1,23…e+02". parseScientific expects a '.' as the decimal point, so it probably misreads that text, and the snapped digits go wrong. The output of std::to_chars, which decimalForRounding already uses for its own buffer, always has a '.', and strtold would stop at that point in a comma locale. So the code mixes locale-free and locale-bound conversions, and the mix is the problem.

I want everything in this file to go through std::to_chars and std::from_chars, which never look at the locale. I'll add a small helper that produces the 15-significant-digit scientific text (precision 14, scientific format, the same shape as "%.14Le") and a reader built on from_chars. at15Digits, the snapping branch in decimalForRounding and the final conversion in SayiYuvarla can then share these two. Setting the locale to "C" around each call is the other option the code suggests, but it changes global state and is not thread-safe, so I prefer the locale-free calls. The cstdio and cstdlib includes can then go.

One edge case matters: from_chars for integers rejects a leading '+', and to_chars writes exponents like "e+02". parseScientific therefore has to strip the sign itself and negate the result when the sign is '-'. If no exponent follows, the exponent stays 0, as before. Where from_chars fails, readNumber returns 0, which matches what strtold gave for unparsable text. The helper's buffer of 80 chars is ample for the long double scientific form. Long double support in from_chars depends on the standard library, so the build needs a look on every toolchain. In floatToText, the exponent parsing needs the same sign handling. textToFloat should keep the C locale but reject group separators so "4,062.2" fails.

Tests should set a comma-decimal C locale with setlocale and then check several things. The classic noise cases, like 2.01 * 100 and 0.1 + 0.2, must still round to the expected decimals. SayiYuvarla must return the same values as it does under "C". Exponents with both signs must parse correctly in parseScientific. floatToText and textToFloat must round-trip a value with "." in the text. A string with a thousands separator must be rejected.